Formatting doubles in fixed notation with six decimals is on a hot path, and most values are small. Today every such call goes through the same out-of-line routine as large values: it scales, rounds, and then splits the result with a 64-bit division before writing any digit. Small values should be formatted faster, ideally on a path the compiler can inline at call sites. The output must stay exactly the same as printf's "%.6f", including where rounding carries a value across a digit boundary, such as 9.9999995 printing as 10.000000.

Right now `writeFixed` lives entirely in the .cpp. It takes the magnitude and calls `roundedMicros`, which scales by 1e6 and rounds. That function declines when the fraction is within `scaled * kTieMargin` of one half, and zeros and large values go to `writeFixedExact`. Otherwise `writeMicros` divides by `kMicros` into a whole part and a six-digit fraction. It writes whole parts below 100 with a branchless one-or-two-digit trick from `kDigitPairs` and larger ones with `writeDecimal`, then writes the fraction as two groups from `kDigitTriples`. All of it sits in the .cpp, so callers pay a function call and the general 64-bit arithmetic even for a value like 3.5.

I want a short-value routine that callers can inline, with the general code kept out of line as the fallback. That routine needs the same digit tables, `kMicros` and the tie margin. Duplicating them in a header would risk the two paths drifting apart. So I'm moving `kDigitPairs`, the `kDigitTriples` builder, `kMicros` and `kTieMargin` into a `detail` namespace in a header. The .cpp will pull them back in with using-declarations or qualified names, so its own code reads the same. In the header they should probably be inline constexpr, so there is one definition across translation units. The current `writeFixed` becomes `detail::writeFixedOther`. A thin public `writeFixed` in the header can then try the short path and call into the .cpp otherwise. I considered only speeding up `writeMicros` inside the .cpp, but that keeps the call boundary, which is the cost I want gone.

`writeMicros` still sees short micros values whenever `writeFixedOther` is reached directly. So it first checks `micros < detail::kShortMicros` and hands those to `detail::writeShortMicros`, truncating to 32 bits, which that cutoff must allow. That keeps both entry points printing identically. With short values handled there, the inline one-or-two-digit branch for `whole < 100` looks redundant, and I'm dropping it in favour of plain `writeDecimal`. Whether any whole part below 100 can still reach that line depends on where `kShortMicros` sits. `writeDecimal` handles any width, so output is unaffected either way.

The tie handling must not change. The short path has to use the same margin and fall back the same way, or a value near half a micro could round differently on the two paths. The split should be decided on the rounded micros, not on the input magnitude. Values just below a boundary can round up across it, so a value that starts short may come out as a wider integer part.

Beyond the header itself, every caller of `writeFixed` needs a look to confirm it includes the header and still links. The build needs checking so that `kDigitTriples` stays a compile-time table and is not emitted per translation unit.

Tests should pin the digit boundaries where rounding carries: near 1, 10, 100 and 1000, plus 99.999998, where short values end. At each I'd sweep offsets shrinking from 1e-5 toward 1e-15. I'd also test exactly half a micro below each boundary and its neighbouring doubles via `nextafter`. Every case should be checked against printf for both signs, so an off-by-one in the cutoff or a disagreement between the two paths shows up.